A saver's show always cycles through every transition, or picks among all of them at random. Makers want to pick which transitions a saver uses and in what order. They set this with a `--styles` option when packing, as comma-separated numbers or `all`. The saved record keeps the choice, and the show takes only those transitions, in the given order when not random.

Today `NextStyle` works only over `Transitions()`. When `record_.lRandomStyle` is set, it returns one at random. Otherwise it returns the first transition whose `Number` is greater than `previous`, and wraps to the front after the last. The record is getting a `Styles` list of style numbers, where an empty list means every transition, as in the classic record. So `NextStyle` has to build its candidate list from that. I look each number up in `StyleTable()` by index and skip any that fall outside the table. The record reader accepts 0 to 255, and this engine may know fewer styles. If nothing usable remains, I fall back to all of `Transitions()`. Random mode then picks from this list.

In-turn mode must follow the user's order, not numeric order. A chosen list like 51, 3, 0, 127 would break if I kept the "first number greater than previous" scan. So when `previous` is in the list, I return the entry after it and wrap to the front. When `previous` is not in the list, for example the show's starting style, I fall back to the first chosen style numerically higher than `previous`, and otherwise the front. Duplicates in the list are allowed, and `find` lands on the first copy. That is acceptable. The header comment needs updating too. A test should pin down the following: custom order is kept with wrap-around, an unchosen previous moves to the next higher chosen style, out-of-range entries are ignored, an empty list behaves as before, and random picks come only from the chosen styles.